When an animation file is damaged or cut short partway through playback, the game stops with only a bare "Runtime error N" line. That line gives no hint of which file broke or where the game looked for it, so a user cannot tell whether to replace a file, fix the data folder, or report a bug. The stop message from the animation player should name the file that was being played.

Right now the player routes every failed read through `check`, which passes just the DOS code to `platform::runtime_error`. `NEXTFRAME` does the same when a record's claimed size runs past the end of the file, passing `disk_read_error` with no file name. The platform layer now has an overload that accepts a file name and builds a line naming the file, the folder and the problem. The map loader already hands it `F`, and the picture loader keeps its name in `PCXNAME`. The player should behave the same way.

`check` is reached from deep inside frame handling, and `NEXTFRAME` has only the `platform::File`, so threading the name through every call would mean changing many signatures. A file-level `PLAYING` string matches what the picture loader does and keeps the change small. I set it in `FLI_PLAY` right after `READ_HEADER` succeeds. A header that fails to read still makes `FLI_PLAY` return false as it does today, so the name only needs to be right once playback has begun. One catch is that `PLAYING` is not cleared between plays and holds the last file played. That is acceptable because `check` is only reached during playback, but I should confirm no other caller uses it earlier. A test should feed a truncated animation and check that the stderr line includes the file name and that the exit code is still the DOS code.